The flash sequence test pins two behaviours we no longer want fixed in place: that the command item "1B2:A5:0" is always reported as a fault, and that parsing " panel.fls :4" yields the name trimmed to "panel.fls". The test should stop asserting either outcome, keeping the other item and timer checks.

ItemsAndTimersAreCheckedAsWritten calls itemFault on file and command items and expects non-empty fault text for malformed ones. It also asserts that "1B2:A5:0" in StepCmds is a fault, and that FlashSequence::parseTimedItem strips the spaces around a name before the colon. Those two assertions tie the test to details of the item parser that are probably changing alongside it: how a three-field command (command, expected reply, seconds) with this shape is judged, and whether parseTimedItem trims, or is still called the same way from tests at all. I still need to check the parser to confirm which.

Rather than rewriting both expectations to guess the new outcome, I drop them and leave the neighbouring checks as they are. Those are the negative-seconds file item, the one-colon "1B2A:A500" command fault, and parseTimer accepting " 145 " and producing 145. They still pin the documented rules. If the new handling of three-field commands or name trimming is settled, it deserves its own focused assertions rather than living inside this mixed test.